Today every acquisition is saved as float64 values, so anyone who wants the card's own integer words, which are smaller and exact, has no way to get them. Recordings from the simulated source also do not say which signal parameters produced them. I want an option, `--raw`, that stores the raw words in HDF5 and .npy files, together with the scale and offset that turn them back into values. Simulated runs should also carry their published parameters in the file. Asking for raw words in a format that cannot hold them, such as CSV, should fail with a clear usage error.

At present the HDF5 writer creates the samples dataset as H5T_IEEE_F64LE unconditionally. The group gets the version, unit, start, rate unit and layout facts, so raw words and generator settings are lost. I plan to add a RawWords description to OutputTarget: 2 or 4 bytes, signed or not, and the line value = word × scale + offset. Its bytes field is 0 when the samples are values. The HDF5 writer then picks an integer type matching that width and writes "raw scale" and "raw offset" attributes. The simulated source's parameter lines go into a /run/parameters group with one attribute per entry. To attach attributes to that subgroup, the attribute and text helpers have to accept a target hid_t. The .npy writer and the JSON sidecar probably need the same fields, and I still need to check them.

I will not hard-code a scale per card. The CLI derives the line by asking the existing convert routine for the values of words 0 and 1, then checks a handful of words across the range. It tries the full width first, then 12 or 24 bits, each as signed and as unsigned. A card whose conversion is not a straight line is rejected, not written with a wrong scale. Raw output also requires -o with an h5 or npy format; otherwise the run stops with "raw words go into HDF5 (.h5) or NumPy (.npy) files only".

The test should run the same simulated type-124 acquisition on channels 0 and 3 three ways: raw to HDF5, values to HDF5, and raw to .npy. It then checks, through h5py and NumPy, that both raw files hold int32. Words times scale plus offset must match the values within one scale step, the .npy words must equal the HDF5 words, and the JSON sidecar's scale must agree. The file's entry 0 and the JSON's fourth parameter line must both appear. Finally, --raw with --csv should exit with code 2 and that message.